CLI tests that hide a secret across committed fixture carriers and then unhide it each build their own setup by hand: the working folders, a password file, the secret, and the carrier and target arguments. That repetition invites drift between tests. A shared way to prepare such a run is wanted.

The test support header today only offers runCli, which runs murl-cli in a TempDir with quoted arguments. Any test that hides a secret into fixture files from the data directory has to create src/, out/ and back/, write pw.txt and src/secret.bin, and spell out " -c '<data>/name'" for every carrier plus a matching " out/name" for every target. I want one helper that does all of that and returns the two argument strings in fixture order, so the carrier list and the target list cannot get out of step.

I'll take the fixtures as a span of const char* const, so a plain array of names works without copying, and the secret as a vector of bytes. The helper needs cstdint, span and vector in the header. The data path is wrapped in single quotes because the arguments go through a shell. The password ends in a newline, which probably matches how the CLI reads a password file, but that still needs a look. A test should check that hiding with these arguments and unhiding into back/ returns the secret unchanged.